Against a server that only accepts P-256 for key exchange, every TLS handshake we make starts by offering an X25519 key share. The server answers with a HelloRetryRequest, so each connection pays an extra round trip before any data moves. Once the control connection has learned which group the server takes, its data connections should offer that group's key share first and complete in a single ClientHello. The control connection may still pay the retry once. With many data connections per session, the repeated round trips add up to noticeable latency.

Today TlsStream leaves the key exchange groups at OpenSSL's default. The client then sends a key share only for the first group in that list, which is X25519. A server restricted to P-256 rejects that share with a HelloRetryRequest and the client sends a second ClientHello. Nothing is carried from one handshake to the next except resumable sessions. So each data connection repeats the same discovery the control connection already made.

The fix is to remember the outcome on the shared TlsContext. I will add an agreedGroup field holding an OpenSSL NID, with 0 meaning none yet. When SSL_connect succeeds in Handshake, I read the group with SSL_get_negotiated_group and store it, but only if nothing is stored yet. In practice that means the first completed handshake, which is normally the control connection's. To reach the context from the SSL, Handshake uses SSL_CTX_get_app_data. I still need to confirm the context registers itself as app data on its SSL_CTX. If it does not, the lookup yields null and the feature silently does nothing.

In the constructor, on the path that already sets a resumable session, a stored group becomes the first entry of the list passed to SSL_set1_groups. The remaining groups follow in a constant copied from OpenSSL's default order. I prefer setting groups per SSL over changing the SSL_CTX. Changing the context would also reorder the control connection's own offer. Keeping the other groups in the list means a server that later changes its mind can still fall back through a retry instead of failing.

For edge cases: if the negotiated group is X25519, the new list equals the default order, so nothing changes. If the group is not in the constant, it simply goes first ahead of all of them. If the stored value stays 0, data connections keep the default.

The test should pin the number of ClientHellos. I will use a socketpair server whose context allows only P-256 and count hellos with a client-hello callback. The control handshake should take two hellos, and each of two following data handshakes should take one. The server may write tickets to a client that has already closed, so the test should ignore SIGPIPE.